Case-insensitive matching in the updater depends on the process locale. The dialog answer parser, connection-parameter keys, translation keys, dialog captions and script keyword checks each fold case in their own way, mostly through std::tolower or std::toupper. Under an unusual locale, answers or keys could match differently. Folding should touch only ASCII letters, behave the same everywhere, and be defined once.

In the dialog code, Parse lowercases the trimmed answer and each ButtonName with a local Lower helper built on std::tolower. That call follows the current C locale, so high bytes such as WIN1251 text could fold differently from machine to machine. Other files repeat the same idea. Some use tolower or toupper, and a few use an ASCII-only loop, including one AsciiUpper that is duplicated in two places. I'll move AsciiUpper, AsciiLower and SameTextIgnoringCase into sys/text.h, since that already holds ReplaceAll. Then I'll remove every local copy and point each caller at the shared helpers. I'm choosing ASCII-only folding over a locale-aware one because button names, parameter keys and SQL keywords are plain ASCII, and non-ASCII bytes should pass through unchanged.

In Parse, the exact-name comparison and the single-letter check must still behave as before for ASCII input. The single-letter check compares against front() of the lowered name, so it depends on button names never being empty. Tests should show that "YES", " y " and "Y" resolve as they do now, and that an ambiguous first letter is still rejected. They should also show that bytes at 0x80 and above stay unchanged by AsciiLower.